The window's name checks and the project store's name checks disagree today. A module or project name can pass one set of rules and be refused or dropped by the other. Names with control characters also show up garbled in error messages. Every place that takes a name should refuse the same names, and it should refuse them where the name is typed rather than break later. Shown names should make control characters readable.

Right now this file keeps its own copy of the reserved character sets for file names and identifiers. It also has its own IsControl helper. IsUsableName stacks extra rules on top of Designer::IsUsableModuleName from module_file.h: no colon or double quote, no control characters, not the project name, not "dllmacro". So the window refuses names that the store accepts. A name that loads or saves through the store can become something the window would never let anyone type. The cure is one home for the rules. The new name_rules header gives the character sets as kNotInFileNames and kNotInIdentifiers, and it gives the module rule that now covers control characters, the colon, the identifier set, "dllmacro" and a byte limit.

Characters can then return those constants, and IsUsableName shrinks to the store's module check plus the project-name comparison. CodeText keeps its local set, since it is not about names. I'd rather have the window defer to the store than copy the store's extra rules back in here. Copying is what let the two drift apart.

NotAValidName should pass the name through util::EscapeControls so a line break or tab in a bad name shows up visibly. The property-edit callers move to ModuleNameRefusal and ProjectNameRefusal so their messages also say which rule was broken. Tests should pin down a few things. "dllmacro", names with a colon, names with a control character, and the project's own name should all be refused by IsUsableName. Characters should return the shared sets. The refusal text should show escaped controls.